The automation layer has to know the platform's own field, label, button and option classes by name. It casts to each one to report its state and to decide whether a "type" step can be sent. This means it depends on the controls header. It also means a new kind of text field, or a control that moves to another place in the tree, cannot join in without this file being edited. The automation should instead treat every control the same way, through the interface that grids and data sources already implement. Scripts must see exactly the same state keys and behaviour as before.

Today `isControl` accepts a widget if it casts to TextBox, MemoBox, Label, CommandButton or OptionButton, or if it is an AutomationControl. `controlState` writes the place keys (left, top, width, height) and then runs a chain of qobject_casts. That chain adds text, selStart, selLength, maxLength and backColor for the two text fields, caption for labels and buttons, and caption plus value for option buttons. After the chain it merges whatever an AutomationControl adds. `runStep` for "type" casts to TextBox and MemoBox, refuses anything else with "'%1' is not a text field", and calls `typeText` on whichever one matched. So this file hard-codes the built-in control set, while grids and data sources already go through the interface. That split is the only reason it includes controls.h.

I want a single path. Each of the five classes becomes an AutomationControl and returns its own keys from `automationState`. The per-class values move next to the class that owns them. The values stay the same: maxLength is reported as 0 when it is 32767 or more for TextBox, and is always 0 for MemoBox. backColor keeps using the window-background fallback. Typing needs two more hooks on the interface: `takesTypedText`, which defaults to false, and `automationType`, which defaults to doing nothing. The text fields override both and pass through to `typeText`. I could instead have kept one cast for "is it a text field" in the automation. That would keep the controls dependency this change is meant to drop, so the capability belongs on the interface. Once that is in place, `isControl` reduces to the dynamic_cast, and the include of controls.h goes. QAbstractButton gets included directly, since the rest of this file probably still uses it and got it through controls.h before.

There are some edge cases. Adding a second base to QObject-derived classes is fine as long as AutomationControl is not a QObject. The interface has a virtual destructor, and dynamic_cast from a QWidget pointer still works. In "type", `control` is null for a non-control widget, and the guard checks for that before `automationType` is called, so there is no null dereference. A grid reached by a "type" step gets the same refusal message as before, because it keeps the default false. "focus" and "key" do not need the cast. The key order inside the JSON object does not matter.

Other parts move at the same time. The controls header now includes the automation header, and its sources implement the two state methods. Callers that include the controls header under a new path need updating. Tests should pin the exact state keys and values for each of the five control types. They should also check that "type" still works on TextBox and MemoBox, that it is still refused with the same message on a label, button or grid, and that a widget outside the control set is still not found as a control.